When conerror() reports a failure, it keeps a flag so that a nested call exits silently instead of printing its message. The flag is never cleared, so any later report is swallowed. I want every report to reach the user and the flag gone, provided restoring the console cannot loop back into conerror().

Right now conerror() checks a file-level reportingError flag. If the flag is set, it calls std::exit(EXIT_FAILURE) at once. Otherwise it sets the flag and goes on: it sets the colour to LightGrey on Black, clears the screen and takes the platform backend to restore the console. The flag exists only to catch recursion, meaning a failure while restoring that calls conerror() again. It is never reset. So a second report in the same process vanishes without a message.

Before I drop the flag, I have to confirm that the restore path cannot fail back into conerror(). That path includes conexit(). I still need to check the backend calls it makes. The one case I can pin down is savedCodePage. It stays 0 when coninit() never ran, and in that case restoring leaves the code page alone, so there is nothing there to fail. A test should run in a fresh process with distinct input and output code pages, such as 850 and 852. It should call conexit(80, 25) without any set-up, then check that both code pages are unchanged and that the screen is 80x25.